When a move into the archive is killed after the file is linked into the destination but before the source is unlinked, the next claim finds the name taken and stops. The archive can then never be finished, and the camera never records again. The next claim should finish such a half-done move.

MoveFiles calls RenameNoReplace for each name and treats any failure as final: it sets *failed and returns false. On a file system without a rename that refuses to replace, the move is a link followed by an unlink. A kill between the two leaves the same file under both names. Every later attempt then fails with the name taken, so the archive can never complete.

The fix is to tell this case apart from a real clash. When the rename fails with EEXIST, I compare both names with lstat on st_dev and st_ino. If they are one file, only the unlink is left, so I unlink the source and go on. A different file at the destination must still stop the move, which is why I don't just ignore EEXIST. lstat keeps a symlink from passing as the same file. errno has to be read right after RenameNoReplace, before anything else can overwrite it.

The test should kill at the second "move" step and relink the archived pqz back into the folder, as a half-done move would leave it. FinishArchive should then return 1, leave only the chk in the folder, and keep all 4 images in the archive.